The run announcement window opens centred on the screen, so it often lands on top of the main window and hides its buttons, including the one the user needs to react. It should open where the main window stays visible, or at least where its buttons are not covered, so the user can still act on both.

Right now the announcement only calls centreOnScreen, which centres the frame in the screen's available geometry and ignores what is already there. I'll add a placement that takes a list of areas to keep clear, in order of preference. The caller will pass the main window's frame first and the union of its visible buttons second. For each area in turn, I try the centred spot, then spots just below, above, right and left of that area, with a small gap. A spot is accepted if it lies fully inside the screen and misses that area and every later one. So if the whole window can't be avoided, I fall back to avoiding only the buttons, and if nothing fits, I stay centred. QRect's bottom() and right() are inclusive, so the offsets need the +1.

I'll keep the geometry in a pure function of rects so it can be tested without widgets. Tests should cover these cases: no overlap gives the centred spot, overlap moves the window beside the area, the window falls back to avoiding only the buttons when the whole window can't be avoided, and the result is the centred spot when nothing fits. An empty list, or an empty buttons rect, must still work. If the widget has no screen, the wrapper does nothing. The dialog's showAnnouncement must pass the areas, but only when it is not already visible.